The code in this file does not match the project's formatting conventions. Single-line switch cases with the return on the same line, and a ternary wrapped against an assignment, stand out from the rest of the codebase. Reformat it to the standard style without changing any behaviour.

Right now KindName puts each case label and its return on one line. That covers "nothing", "an integer", "a text", and the default "an object". In Arguments::ExpectCount, the expected string is built by a ternary split after the first branch, with the second branch aligned under the first. This is probably just drift from what the project's formatter produces, which puts case bodies on their own lines and breaks after the assignment's equals sign so the whole ternary fits on one continuation line. I'm touching only whitespace and line breaks, not logic or the wording of any message.

Nothing else has to change. The return strings, the min/max comparison, the singular/plural check on max == 1, and the "given" message stay exactly as they are. Existing tests on the argument-count error text and the kind names should keep passing unchanged. Running the formatter over the file afterwards is the real check, and it should report no further differences.